PackedValue stores its item offsets in word-sized integers. The engine keeps a decoded value for every race key of every entry, so on large regattas these index vectors take up a noticeable share of memory. They should use less space, and item lookup must return the same results as before.

PackedValue keeps the full text plus two index vectors. itemStarts_ holds every item's first character position as qsizetype. firstItemOf_ holds, per segment, the index of that segment's first entry in itemStarts_, as std::size_t. On 64-bit builds both are 8 bytes per element. The engine holds one of these objects for each race key of each entry, so the overhead adds up. No value in a regatta file comes near 4 G characters, which makes 32-bit unsigned positions wide enough. Keeping one compact packed value is simpler than introducing a sparse or lazily computed index, and it leaves the access logic as it is.

Switching both vectors to std::uint32_t needs care in a few places. In the item accessor, the end computation subtracts 1 from the next start. That operand should be widened to qsizetype first, so the arithmetic and the ternary both stay in qsizetype rather than mixing unsigned with signed. The constructor's push_backs take qsizetype and size_t values, so they need explicit narrowing casts. The header needs to include cstdint. A test should confirm that items in the first, a middle and the last segment slice exactly as before. It should also cover empty items and a trailing separator.